The record database object does too much at once. It owns the one table model over LoadData, acts as the record sink for downloads, keeps the download history, and reports failures through a true/false flag plus a saved error text. Because of this, the grid, the export and the printout cannot each have their own view of the same table. A database that is locked when the program starts stays unusable for the rest of the run. Callers must also remember to check the flag.

The wanted outcome:
- The store is only the database, and every view follows what happens to LoadData.
- Failures are reported as errors that callers cannot silently ignore.
- A locked database is tried again the next time it is used.
- Read-only use leaves the files exactly as they were found.

Today `RecordStore` inherits from both `QObject` and `records::RecordSink`. It holds a `LoadDataModel table_` by value and hands it out through `Table()`. `ADOConnectAccess()` opens the file and returns a bool, and the reason for a failure sits in `lastError_`. The store also carries the download-history cursor (`currentDownload_`), the prepared append and keep-record queries, and the `AppendRefresh` policy. Because the model lives inside the store, there is exactly one view of LoadData. Because the sink lives inside the store, formatting a measurement record and writing it to SQL are mixed together. I want a second and third model over the same table for the export and the printout, and the current shape cannot give me that.

I will reverse the ownership. The store keeps only the connection, held behind a forward-declared `SqlConnection` so that the header stops pulling in the Qt SQL headers. It signals what happens to LoadData through three signals: `loadDataClosing` before an empty, `loadDataReplaced` afterwards, and `loadDataRowAppended` with the rowid and texts. Each model takes the store in its constructor and connects to those signals. The `AppendRefresh` choice between a whole re-read and adding only the new row therefore belongs in the model, and the model's `Open` just calls `ReadLoadData()`. The row struct becomes a shared `LoadDataRow` with `RowId`, `Texts` and `Nulls`, since both the store and the models need it. The record-to-texts work and the Begin/FinishDownload history move into a separate sink and writer over the store. The store then offers `AppendLoadDataRow` with an optional `withRow` callback that runs in the same transaction, so the kept copy of the raw record and the LoadData row are committed together or not at all. It also offers `ReplaceLoadData`, for putting a download back, and `UpdateLoadDataCell` by rowid, which returns false when the row is gone.

I could have kept the bool-and-`LastError` style and added more getters. But every caller would then need to check a flag, and the models already throw `StoreError`. So every call now throws `StoreError`, and `Open()` replaces `ADOConnectAccess()`. Every call opens the database first when it is not open, which is how a database locked at start gets retried at its next use. `IsOpen()` is now simply whether a connection exists.

Access becomes explicit. The constructor no longer defaults to `ReadWrite`, and `StoreAccess` moves to its own header because other classes need it. For a reader, `Checkpoint()` does nothing. A reader of an older layout gets the history tables derived in memory through `RequireHistory()`, and a newer layout throws instead of setting a `schemaTooNew_` flag. Opened for writing, `Open()` marks as "interrupted" a download left "running" by a program that no longer runs. The destructor still checkpoints a writer before closing. `DatabaseUri` leaves this header, so its users need a look.

What else changes: `LoadDataModel` gets the store-taking constructor, a `RowAppended` slot and member renames. `MeterOperations` users and the test rigs construct the store, a model and a sink separately, then call `Open()`. Anything that called `Table()`, `Database()`, `Connected()` or `LastError()` must move over. `DownloadHistory` will use `Connection()`.

The tests should pin down several things:
- A model is closed at start, whatever rows the file holds.
- It opens empty after the sink empties the table.
- It shows each appended row immediately.
- A cell edit lands on the right rowid.
- A read-only store leaves every file in the folder byte for byte as it found it, including the journal and hidden files.
- A failed open throws with a distinguishable error kind.
- A run crashed mid-download reopens with that download marked interrupted.